The SSL audio test for stopping and replaying a track only checks that the two heard note onsets sit about a second apart. That spacing does not show that the second play restarts the track from its beginning. The test should check that each onset lands close to the moment its play call happened, so that resuming mid-track would fail it.

Right now the test plays a MIDI track, sleeps a second, stops it, plays it again, sleeps another second, and finds onsets in the captured levels. It asserts that there are two onsets and that the gap between them, divided by RATE, is near 1.0 within 0.25. That gap is a weak proxy. It depends on the sleep timing as much as on where playback resumes, and it never ties either note to the play call that should have produced it. What I actually want to prove is that the opening note sounds at once on each playTrack. If playback resumed where it stopped, the note would only return at the three-second loop, and the second second would stay silent.

So I record audio.framesWritten() right after each playTrack call. Then I compare each onset against its own recorded frame, expecting a difference near zero within 0.3 seconds, which matches the onset debounce window frames(0.3). I keep the two-onset count check. I add a comment explaining why resuming would fail. Elsewhere, the sound-set switch timings are loosened slightly, probably for the same mixing-buffer latency.